The CLI command sources under the commands namespace exceed the project's line-length limit in several places. Long function signatures, if-statements, run_jobs calls with inline lambdas, help strings and nested using-declarations all run past the column limit. The caption command is one of these files, along with transform, video, mermaid and metadata. Every file should be laid out the way the project formatter would lay it out, so that a format check passes and future diffs stay small. Behaviour must not change: the same options, help texts, prompts and jobs.

In the caption command, several lines run past the column limit. The signature of `in_language` is one. Another is the one-line `if` that finds "in Indonesian" in the preset's system template and swaps in "in {language}". The call to `credentials::require_model_key` with `preset_model(args.model, "DEFAULT_IMAGE_CAPTIONING_MODEL_ID")` is too long too. So are the `run_jobs` call with its trailing-lambda style and the help strings passed to `add_source_arguments` and to the `--language` option. Other command files have the same kind of lines: transform, video, mermaid and metadata.

My plan is to apply the formatter's own layout and not hand-pick breaks. I break after the opening parenthesis when the first argument won't fit. Where the arguments fit, I align continuation lines with the first argument. The `if` body moves to its own indented line, with no braces added. For `run_jobs`, the formatter puts each argument on its own line unless they all fit on one line, and the lambda body collapses onto one line where it fits. In caption it fits: `[&]() -> Job { return converter_job(make_captioner(args), options, "caption"); }`. This looks less natural than the hand-written trailing-lambda form. But fighting the formatter with off/on comments in every command would cost more than it gains, so I accept its output. The same layout then appears in the other files. The long namespace-qualified using-declarations get split at `::` boundaries.

The edge case to watch is string literals. I must not split or rewrap them, or the help text seen by users changes. Each help string stays whole and only moves to a continuation line. The literals the caption code works with stay exactly as they are: "in Indonesian", "in {language}", "caption" and the option names. So the prompt rewrite and the option names behave the same. No identifiers, captures or argument order change either.

Nothing needs checking beyond the build and the format check. The commands' existing tests should pass unchanged, since only whitespace and line breaks move. A useful guard is to run the formatter in check mode over the command sources, so that an over-long line fails the check.